The database menu test builds its fixture database through the generic timetable creation path, with the shared test support header. Database creation with seeded reference tables now lives in its own component, and UI test helpers have their own header. The test should build its fixture the same way the other suites do.

In SetUp, the DatabaseMenu fixture creates a scratch database with CreateTimetableDatabase in Startup mode. It expects a result of 1, writes a settings file pointing at it, sets QUENDO_SETTINGS and then builds a TimetableApp. The grouping tests, the exchange template and the benchmark now build their databases with CreateSeededDatabase from refdata/Seeding.h. This test should use the same call, so the menu runs against a database that has the seeded reference tables, like the rest of the suite. The old support/TestSupport.h include becomes support/UiTestSupport.h, which probably still provides WriteSettings and the ui script helpers. I need to confirm that.

The expected return value of 1 and the Startup mode stay the same, so the assertion keeps its meaning. I still need to check that nothing else in this file uses a helper that only existed in the old header. The tests themselves need no change. They should still pass against the seeded database.